Phone number, postal code and digit-only fields currently just shut the input method off, so every field behaves the same. We want each field to declare what it holds, such as a telephone number, postal code, plain digits, date or time. That way the platform can present and handle each kind appropriately, consistently across dialogs.

In the telephone dialog, the cbxTel combo box for the other party's phone number is set up with CloseInputMethod, which only suppresses the input method. The same call is used on search edits, page-jump boxes, environment counters and the spin boxes caught by the application-wide Polish filter. So nothing records whether a field holds a phone number or a day count, and the platform layer has nothing to tailor behaviour to. Rather than adding per-field settings around CloseInputMethod, I want to tag each field with its kind. Here that means MakeField(cbxTel, TFieldKind::Telephone), and the include switches from ClosedInput.h to FieldKinds.h.

The other call sites change the same way. Password fields keep CloseInputMethod because they are not a data kind. The spin-box filter should skip boxes that already have a kind and treat QDateEdit and QTimeEdit as Date and Time. A test should check that cbxTel reports the Telephone kind and that the input method still stays closed on it. I also need to check that tagging a combo box reaches its inner line edit.